The expected node count given to ZEL_Create is ignored today. Building a body whose size is known in advance still regrows the node table and its ID index again and again as nodes arrive, which costs time and memory churn on bodies with a million nodes. A body of the announced size should be built without any further allocation, and large tables should be laid out for fast lookups. The count must stay a hint: zero, negative, absurdly large or refused counts must still give a working body that grows as needed, and a failed reservation must lose no nodes.

Right now NodeIndex only grows on insert. Its tests cover insertion, lookup and the case where growth is refused, and there the index keeps every entry findable. It has no way to size itself ahead of time. sorted() hands out a const reference to a std::vector of IdPos, and both the helper ids_of in these tests and a geometry test bind to that exact type. On the database side, ZEL_Create stores expected_nodes and does nothing else with it, so every build pays for repeated regrowth.

I want a reserve(count) on NodeIndex that sizes both the sorted entries and the hash table in one step, so that count inserts never allocate. ZEL_Create will call it together with nodes.reserve. The reservation has to be all or nothing. If the sorted array is granted but the hash table is refused, the index must look exactly as it did before the call. A reserve smaller than the current size must shrink nothing. The database layer will catch bad_alloc, reset both tables to empty, and let them grow normally. It will also skip counts beyond physical memory, because a pre-sized hash table is probably filled at once and would commit that memory for real. For big tables I also want the storage placed on 2 MiB boundaries, which probably lets the kernel back them with huge pages and cuts TLB misses on random lookups. That goes into a TableAllocator. Because the sorted storage will then probably use that allocator, sorted() should return a std::span of const IdPos, so callers do not depend on the container type. That means ids_of takes a span here, and the geometry test binds a span too.

I could have left the regrowth policy alone and just called vector reserve on the sorted entries. But the hash table is what rehashes, so pre-sizing only half of it does not reach the goal of building without allocation.

The tests need to pin several things down. After one insert and reserve(5000), inserting the ids 7919 × 1 to 7919 × 4999 at positions 1..4999 with every allocation of one byte or more refused must reach size 5000. I catch bad_alloc inside, so a stray allocation shows up as a wrong size and not as an abort. Every id must then be found, and a later reserve(10) must leave them in place. For a refused reservation, I refuse allocations from 2 MiB up while reserving 100000 entries: the 800 KB sorted block is granted and the hash table is refused. After the throw, all 300 entries are still found and id 1 is absent. Inserting id 1 afterwards must work and put it at sorted()[1].

For TableAllocator I try sizes around the 2 MiB edge: below it, exactly at it, just above it, and a multiple plus a few elements. Every block must be 16-byte aligned, and blocks of at least 2 MiB must sit on a 2 MiB boundary. Filling each block to its last element lets the sanitizer build catch any overrun of the padded request. With allocation refused, allocate must throw bad_alloc, which proves it goes through operator new. A count of 1 << 62 doubles must throw bad_array_new_length instead of overflowing the byte count. The cstdint include is there for uintptr_t.